The level maker currently draws the game's own panel under the board. That panel shows the game's name and the keys used during play, so someone building a level sees hints that do not apply to the editor, and nothing tells them which keys the editor uses. The editor should have its own bar under the board, naming the level maker and listing its keys. If that picture is missing, the editor should still work and fall back to the game's panel. The on-screen tests should confirm the editor's bar is the one drawn.

Right now both Create and StartOver in the editor draw Bitmaps.hud at Layout::PANEL_Y. That is the game's panel, with the "Kwibbel" title, score plates and play keys. The editor's keys are arrows, Enter, M, Backspace, D, Space and Esc, and they appear only in the console manual and the help picture. I plan to give the editor its own 800×80 picture. It is loaded once in Create and kept in the editor struct as a PictureHandle, and StartOver redraws that handle, because pressing D clears the screen and redraws the panel. If LoadBitmap returns 0, I fall back to Bitmaps.hud, so an install without the new file still shows a bar instead of nothing.

I could draw the key hints as text at runtime, but the game already ships its panels as generated bitmaps, so I keep that approach. The picture generator needs a new maker that shares the ground and logo with MakeHud. That means pulling the gradient and logo code into a shared helper, and the same for the amber title style, so the two panels stay consistent. The picture size table also needs the new entry. The load has to run after the WindowClosed check, the same as the current draw.

In the test file, the on-screen fixture writes an 8×8 editorhud.bmp in a colour distinct from HUD. DrawsTheCursorStartsAndWalls then checks the pixel at (400, 640) against that new colour instead of HUD. This pins down that the editor's own bar is drawn under the board, not the game's. A separate test with the file left out could cover the fallback to the game's panel, which probably deserves a look later.